There is no test for what happens to a unit input's 48 V when the expander channel that took it stops feeding it. Unit 1 powers input 1, and an expander channel reporting that input takes the 48 V. Then that channel gets another input, gets no input, or input 1 moves to a different channel, or the expander is unplugged, either after SAVE SETUP or never saved. In each case the 48 V should leave that channel at once and go wherever the screen now places input 1. We want this behaviour covered so it cannot regress unnoticed.

Today this test file keeps its expander helpers local. `bankOf` finds a serial's bank, `allPowered` checks every bank reads as powered, and `expanderCaughtUp` emits a `terminatorChanged` "off" for channel 8 and waits for one more "ST,8,0" frame. That frame shows the link has drained everything sent before it. Each test that plugs an expander beside the two units repeats the same steps: set a channel's name, call `plug()`, set ORBIK_EXTRA_PORTS, then wait for one bank that is powered. None of the tests covers the 48 V leaving a channel once that channel no longer feeds the input.

I want a data-driven test with five rows. In the first three, channel 3 gets input 8, gets no input (-1), or channel 5 gets input 0. The other two unplug the expander, once without saving and once after clicking SAVE SETUP. Each row states which expander channels end up powered and whether the unit still powers wire channel 2, the channel that "SP,2,1" set for input 1 at the start. The expected results are: channel 3 drops its 48 V in every row; channel 5 alone is powered when it takes the input; the unit gets the 48 V back in the other rows; and the unit does not get it back when the saved setup still gives input 1 to the unplugged expander. For the unplug rows I reset ORBIK_EXTRA_PORTS without the expander and wait for the bank count to reach 0. Then I use `unitCaughtUp` and compare the unit's sorted phantom channels.

The plug sequence would now appear a third time, so I'll fold it into a small local helper that takes the units, the expander, and whether channel 3 reports input 1 of slot 1. It returns true once there is one bank and it reads as powered. The existing data-driven test that builds the expander inline uses the same helper.

The wait helpers are generic expander-link waits, and other tests probably need them, so I'll move them into a shared test-support unit instead of copying them. Once they are outside this file's anonymous namespace, names like `bankOf` and `allPowered` are too vague, so they become `expanderBank` and `allExpandersPowered`. Every call site in this file has to follow the rename. While moving `expanderCaughtUp` I'll fix its order of checks. It currently emits `terminatorChanged` with `bankUnit(bank)` before checking that `bank >= 0`, so a missing serial passes `bankUnit(-1)` to the signal. The moved version returns false first.

One existing test chooses an input on a strip and then calls `a.clearFrames()` before switching 48 V on. That choice probably sends "off" frames to unpowered channels, and they could arrive after the clear, which would pollute the frames the test inspects. I'll add an `expanderCaughtUp` wait right after the choice so the frame log is quiet before it is cleared. The new test does the same after its own choice, before it reads the expander's channels.

The test must also confirm that the setup is as intended before the change of input: channel 3 is powered once the expander has caught up. Without that check, a row could pass only because the 48 V never reached channel 3. Each test body ends by unsetting ORBIK_EXTRA_PORTS, as the neighbouring tests do.